A button's label space is computed as BUTTONXTEXT plus the measured width of the name, and that int sum can overflow when the style sets a huge BUTTONXTEXT or the name is very wide. The result should saturate at the int range instead of wrapping, matching how panel sizes are handled.

Today GuiButton::init adds globals->BUTTONXTEXT to the rounded head-font width of the name as plain int arithmetic. If BUTTONXTEXT is near INT_MAX, or a very long name measures wide, the sum overflows. That is undefined behaviour. The panel code is getting the same treatment: border sums are done in long long and clamped with guiClampIndex to INT_MIN..INT_MAX. So I widen the addition to long long and clamp it the same way, which means including GuiWidgetUtil.h here. A negative BUTTONXTEXT should saturate at INT_MIN rather than wrap.

I keep guiToInt on the width with the same +0.5f rounding. It probably already limits the float to the int range, so the long long sum of two ints cannot overflow. I need to check that INT_MIN and INT_MAX are visible in this file, probably through climits. A test should build a button with BUTTONXTEXT at INT_MAX and a non-empty name, and expect the label space to stay at INT_MAX. Ideally a second case covers a large negative value.